Column names are written as string literals wherever the code calls Locate or FieldByName, for example "ID" in SaveGroup and "PORTNO", "CARDNO" and "NAME" elsewhere. A typo or a column rename only shows up at run time. The names should come from one shared, checked place.

SaveGroup looks up the group id by name. It then calls ds.Locate(QStringLiteral("ID"), id) to decide between editing the row and appending one. Further down it still reads "DESCX" through the local field helper. The same pattern runs through the staff, reader and apb lookups in the other callers. Each one spells the column name again, so nothing at compile time ties a name to the table it belongs to. A misspelled name probably fails only at run time, or only once a matching row exists.

I want a single schema header that holds named constants per table. Each call site includes it and uses the constant, here the group table's Id. This beats a local constant in each file, because the call sites spread across many files, and one definition keeps them in step. The behaviour must not change, so Schema::Gid::Id has to equal "ID" exactly. I am leaving the "DESCX" access and the portColumn-style helpers alone for now. A test should check that each constant matches the real column in the schema. It should also check that saving an existing group still edits the row rather than appending a new one.